Today "stock all unplaced" and the unit check decide whether a roster entry is blank by comparing its display name to one fixed blank text. An entry can also show blank when it is marked absent, or when it has a name code with no name. Such entries should be treated as holding no character too, so they are not stocked and not reported.

Right now StockAllUnplaced takes DisplayNames and skips an entry when its name equals BlankText. RegistrationProblems does the same check through nameOf. Both tie blankness to one string, so an entry that shows blank for another reason gets stocked or flagged as unregistered. I'll give the caller a per-index flag array, BlankEntries, and have the model trust it. The header then no longer needs VocabTexts. I prefer this to widening the string comparison, because a name code without a name may not have any fixed text to compare against. CheckUnits and FindUnitProblems take the flags next to the names, since the names are still used in the messages.

Call sites in the UI probably still need a look so they build the flags. In the operations harness the stock-all entry sets blank where a.pick(3, k) is 0 and fills only the first 100 entries. It keeps ok.range(2056, 2155). Tests should check several things: blank entries are skipped, a zero-initialised array means nobody is blank, filling stops when the stock is full, and the unit check ignores whatever text a blank entry carries.